A transaction opened, or a record posted, on a connection other than the shared one uses the SQL of the shared connection's engine. When one process holds both a SQLite file and a PostgreSQL server, writes on the second connection can fail. Each connection should get its own engine's SQL.

Today the Transaccion constructor takes the statement that starts a write from the free function dialecto::iniciarEscritura(), and Edicion::post() takes the counter adjustment for a hand-written key from dialecto::ajustarAutonumero(). Both free functions answer for the engine fixed when the shared connection opened. Yet both classes hold db_, the connection they were given. A copy between engines, or a service holding a file's connection and a server's at once, therefore sends one engine's SQL to the other. The dialect header now offers de(db), whose Dialecto has the same members, so I ask the dialect of db_ in both places instead. Switching the global engine around each call would be fragile and would affect other code running at the same time.

The header says an invalid connection falls back to the shared engine, so callers passing none behave as before. The nested-transaction path returns before the start statement runs, so it is untouched. Other free-function calls in code that runs on a given connection probably need the same look. A test should open a SQLite connection while the shared engine is PostgreSQL (or the reverse), then check that a transaction starts and that a post with its own key into an autonumbered table adjusts that connection's counter.